The screenshot tool captures the end of a match hand on three screen sizes: 800×600, 1366×768 and 1920×1080. It always uses the default hand layout. There is now a preference that spreads the player's hand across the table's width. No screenshot shows how the result panel, the score sheet and the match-over dialog sit over a spread hand. I want one extra capture of that end-of-match view with the spread hand turned on, saved beside the existing ones under a name that tells them apart.

Today matchHandEnds takes only the output folder. It loops over a fixed list of three sizes and, for each one, builds a fresh data directory and window and applies a settings object before grabbing the shot. The shot is saved as match-hand-end-WxH.png. Nothing in that settings block touches the new prfSpreadHand option, so every capture shows the narrow default hand. I could copy the whole function for the spread case, but that would duplicate a long setup for one flag. Instead I will pass in a spread flag and the list of screens. The function then sets settings.prfSpreadHand from the flag before applySettings. The file name gets a "-spread" suffix when the flag is on and nothing when it is off. That keeps the existing three files named exactly as before, so nothing that collects them needs to change.

In main, the original call becomes an explicit call with spread off and the same three sizes. A second call follows with spread on and only 1366×768; one mid-size screen is enough to show the layout without tripling the run. The preference itself, including the checkbox in the preferences dialog and the wider hand it produces, is covered by the session test. This tool only needs to produce the image. What I should check by eye is that match-hand-end-1366x768-spread.png appears and shows a wider hand under the panels.